When a cached line edit is saved after another user has already changed or deleted that same record, the save fails with a bare "Update failed". Before writing, modified and deleted records should be checked against what is now in the database. The user should then get a clear message that another user changed the record.

Today TQuery::applyChange binds the update statement from the record. "OLD_" parameters take the values as read and the others take the values now. It executes the statement and raises "Update failed" unless exactly one row is affected. That is all the user sees when a second auditor has deleted or altered the line in the meantime. The update object can carry a lock statement per record. I want it run for modifies and deletes, when present, before the write. If it finds the record changed, the error should read "Couldn't perform the edit because another user changed the record."

Rather than grow applyChange inside the query, I'm moving the binding, lock check and execution into a separate UpdateRun. It takes the update object, the query and the connection. Both ApplyUpdates and writeChange can use it, so applyChange and isOldValueName leave the query. Insertions have no prior record to lock, so they skip the check. The rollback, the single error report, the untouched cache and EAbort must all stay the same. The tests that expected "Update failed" after a concurrent delete now need the new text. The two-auditor fault test should cover a change, a delete and an audit by the second connection.